This source file is out of step with the project's formatter. In four places the line wrapping differs from what the formatter produces: the `prepareGraph` signature, one `fprintf` diagnostic about the director warp, the session creation in `buildSession`, and the padding loop in `render`. So a format check on the file fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour, log text or loaded graphs.

Each of the four spots is wrapped differently from how the formatter would lay it out. `prepareGraph`'s parameter list spills `lip` onto a second line even though the whole signature fits on one. The `fprintf` that reports the warp was not moved to one node keeps the format string on the call line, where it runs too long; the formatter wants the string on its own continuation line after `stderr`. In `buildSession`, the `session = g.changed ? ... : ...` assignment is broken after `=` when the whole expression fits on one line. In `render`, the braced list of `std::pair` entries in the range-for is packed behind the `auto [buf, per] :` header instead of moving to its own indented lines.

I am only reflowing, not rewriting. The ternary that picks between loading from `g.bytes` and loading from `g.path` stays exactly as it is. The pair list still covers `pooled`, `prior`, `source`, `driving` and `lip`, in that order and with the same per-sample sizes, including `lipBound ? plane : 0`. The diagnostic string stays whole and is never split into concatenated pieces, so the log text is byte-for-byte the same. I could hand-tune the layout instead, but then the next formatter run would undo it. Taking the formatter's own output is the only stable result. Nearby code, such as the `if (gsFast ...)` branch that prints warp counts, already matches, so I leave it alone.

The checks are that the formatter reports no changes on this file afterwards, and that the build and any existing renderer or graph-preparation tests behave as before, since no tokens change. Other files may have the same drift and probably deserve the same formatter pass, but I still need to check them.